When file lists refer to the same other list more than once, expanding them walks each shared list again at every reference. The cost can grow exponentially; a chain of 60 lists that each name the next one twice would never finish. Expansion should visit each list once and give the same set of paths, both for Append and for the consistency check.

Today Expand recurses through every "@name" line. It keeps a chain of the lists currently open so it can throw the circular-reference error, but it does not remember which lists it has already finished. Because dest is a set, repeated paths are harmless, but the work is not. With each list naming the next one twice, the walk is 2^depth. CheckConsistence adds more waste, because it restarts a full expansion from every component into the same collection. I will bundle dest, the chain and a set of finished lists into one expansion state. A list that is already finished can be skipped: all of its paths are already in dest. Any cycle through it would have thrown the first time it was expanded, so skipping it loses neither paths nor errors.

A list is marked finished only after its recursion returns normally. An exception partway through therefore never leaves a partial list marked as complete. In CheckConsistence I share one state across all components. I reset the chain to the current list and skip lists already done. The header's private Expand signature changes to match. The test builds 60 lists, each naming the next twice with the last holding "last". It appends "@L0" and "@L30" and checks that the result is exactly {"last"}, and it has to finish quickly.